When the OMIKINIT service is killed, `zaxx status` says only "not running". Nothing hints that the service died uncleanly and left its socket and pid file behind. The status output should name the dead pid and say that it ended without removing its socket. A test should cover this.

Right now probe_initiator collapses ENOENT and ECONNREFUSED into the same "not running" message. A socket file that refuses connections means a service went away without cleaning up, and the status output hides that. The service writes its pid into a pid file whose name is a private constant in the service's source. I'm moving kPidName into the shared omikproto.h header so the status tool can read the same file.

I only add the note when the connect error is ECONNREFUSED and the pid file reads as a nonzero number. The process_alive check must also say that pid is gone, which avoids blaming a live process or a stale leftover after ENOENT. I'm also replacing the bare operation number 1 with kOpStatus. The test checks that the initiator's pid matches service.pid() while the service runs. It then SIGKILLs the service, waits for it to exit, and expects running to be false and the exact "why" text with the killed pid.